Today each fuzz target is a function named for its format, and some call sites dispatch on that name. Each target should instead build as a standalone libFuzzer binary. Each run should also check that it releases every block it allocated, so leaks from malformed input get caught.

Right now the JPEG target is fuzz_jpeg. It clears the memory device, adds the input as fuzz.jpg and enables the device. Then it reads the header, does a full decode, and returns whatever fuzz_pixmap_release gives back. Its seeds come from fuzz_jpeg_seeds. That naming only works with a shared dispatcher behind fuzz_targets.h. A libFuzzer build needs the extern "C" LLVMFuzzerTestOneInput entry point, and that entry must return 0 or -1. So the success value has to go away. The seed function becomes a plain fuzz_seeds, since each binary now has exactly one target.

The clear/add/enable sequence is repeated across the SCX, LWO and JPEG targets, so I'm putting it in mem_device_serve. The LWO target calls it and then adds its texture files afterwards.

For leak checking, I record a block count before anything is served and compare against it at the end with fuzz_check_released. The pixmap is released before that comparison so it doesn't count as a leak. The file-layer handle pool in the PFS target probably needs its own warm-up before the count is taken.

A test should pin two things down. Feeding a seed should allocate and free cleanly. Truncated JPEG input should also leave the block count balanced.